The kick bus's filter and compressor run one sample at a time, with one call per sample from the sound engine. This includes the tanh saturation at the end, one of the more costly steps in the per-sample loop. I want the engine to hand the filter a whole chunk at once so the saturation can run over many samples together.

The audio must not change. The filter, the compressor's envelope and the mix must produce the same result. The reduction meter must still show the deepest gain reduction in each block, and the single-sample call must keep working.

Right now `KickFilter::process(float)` does everything for one sample. It advances the smoothed cutoff, runs the filter, and returns the filtered `y` straight away when the amount is at or below 1e-6, with `reductionGain` set to 1. Otherwise it updates the compressor's followers, works out the gain `g`, and returns `y + wet * (tanh(y * drive * g * makeUp) / tanhDrive - y)`. The engine calls this inside its per-sample loop and keeps its own running minimum of `reductionGain` for the meter. The filter and followers are recursive, so they cannot be batched. The saturation depends on nothing from earlier samples, so it is the one part that can be pulled out and done over a run with the existing `Math::tanhInPlace`. I still need to check that it agrees closely enough with `Math::tanh`.

My plan is to split the per-sample work into a private step. It returns the filtered input and, when compressing, the tanh argument along with that sample's `tanhDrive`, its inverse and `wet`. I capture these per sample because `derived` can be recomputed partway through a run. The block call steps samples into fixed runs of 128 on the stack and tracks the smallest `reductionGain`. It applies tanh once per run, skipping the call when no sample in the run is compressing. Then it divides and mixes.

There are several edge cases. Bypassed samples inside a run must pass `y` through untouched, so I fill their slot with 0. Counts that are not a multiple of 128 leave a partial last run. A count of 0 returns 1. `reductionGain` still ends up holding the last sample's gain. The single-sample call becomes a block of one.

The engine loop has to split in two. The first pass computes the sub output and the layered signal into chunk arrays. The filter call then runs on the chunk and returns the smallest gain. A second pass feeds the declicker and writes the bus.

Tests should compare the block output against a per-sample reference, within tanh tolerance. They should also pin down the returned minimum gain, runs that mix bypassed and compressing samples, odd counts, and a count of 0.